When a folder is scanned for hashing, every listed file is opened as if nothing were known about it, and opening some special files acts on the device itself. The directory listing already knows which entries are plain files. It should pass that on, so that later steps can tell regular files apart from other kinds before opening anything.

Right now ListFolder marks each entry only as folder or not. It reads d_type and falls back to fstatat when the type is DT_UNKNOWN or DT_LNK, so that symbolic links are followed. The hashing side is getting a check that runs before a path is opened, because opening some devices acts on them. A separate stat in that check can be skipped when the listing already knows the entry is a regular file. So I want FolderEntry to record that fact as well, which gives it a third field.

I take it from the same place as isFolder. For DT_REG it comes straight from d_type. For an unknown type or a link, I reuse the one fstatat result, so a link to a file counts as regular. If fstatat fails, both flags are false. The caller then does its own stat, which is the cautious path to fall back on.

Elsewhere, CollectFolder copies the flag into HashJob, and the file list model keeps it for each row. The FolderEntry struct and every place that uses brace-initialisation still need to be checked for the new field.

Tests should pin down these cases: a regular file, a folder, a symlink to a file, a symlink to a folder, a dangling link, and a FIFO or other special file, which must come out as not regular.